Draw_Frame_Control can draw a caption's maximize button, but it has no restore button. When a window is maximized, its caption should show the usual restore glyph, two overlapping windows, drawn to match the other caption buttons and scaled to the button's size.

Draw_Frame_Control switches on the frame kind. FRAME_CAPTION_MAXIMIZE draws a button body and then a single box outlined with Draw_Edge_Pair. Any kind it does not know falls to the default case and draws nothing, so a restore request today gives an empty rectangle. I'm adding FRAME_CAPTION_RESTORE to the FRAME_KIND enum and a matching case. It uses the same building blocks as maximize: Draw_Button_Body, a centred square shrunk by a quarter of the shorter side (never less than 3), and the arrow colour.

Inside that box I offset two windows by a step of a quarter of the box width, at least 2. I draw the back window first, with a 2-pixel title bar and an outline. Then I fill the front window with COLOUR_FACE so it hides the back window's lines. Last I draw its own bar and outline. Order matters, because the fill is what makes the two windows overlap instead of crossing. Small buttons still need a visible offset, which the minimums cover. A test should check tiny and large rects and both pushed and unpushed states.